During a batch of removals, every file asks again for the home folder and the XDG base folders. Each of those readings takes a lock on the environment that the whole process shares, so worker threads contend for it. Within a batch, each thread should read these folders only once. Outside a batch, lookups must still follow the live environment.

Today home() returns clean(QDir::homePath()) on every call. xdgHome() calls home() and then reads its variable, so each call reads the environment, which means taking the process-wide environment lock. The removal path in runBounded calls these per file, and so does baseOf, which still calls QDir::homePath() directly. Workers therefore serialize on that lock. A global cache would be wrong: tests and callers change HOME and XDG variables and expect the new values.

I plan a scoped, thread-local pin. It holds a depth counter and optional slots for home and for each XdgBase. While the depth is nonzero, the first reading fills a slot and later calls reuse it. When the last pin on the thread ends, everything resets. Nesting works because of the depth counter. Other threads and unpinned code keep reading live. The existing xdgHome logic moves into a helper so the public function can wrap it. The runBounded worker creates a pin. baseOf switches to Places::home() so it benefits from the pin. The test should show that the pinned thread keeps its first reading after HOME changes, that another thread sees the new HOME, and that once the pin is gone home() and xdgHome() follow a later change again.